The ORB's concurrency bugs around the run permission and the request/response handoff show up only rarely under normal scheduling, so they are hard to reproduce. I want deterministic or randomized perturbation points at permission take/give-up, so that tests can shake out these interleavings on demand.

Today ProdPermission::get locks lock_ and records the current thread id in owner_. release clears owner_ only when lock_.count() is below 2, then unlocks. Nothing lets a test widen the window before a thread contends for the lock or right after it drops it. Those are exactly the moments where races with dispatchEntry, waitOnePeriod and receive tend to hide. I'm adding a call into a chaos hook, TreflectChaos::at, with a named site. In get it goes before the lock is taken, and in release it goes after the unlock. That way, outside re-entrant get and release, the hook never runs while the permission is held, so it can't stretch the critical section or deadlock against the thread it is meant to interleave with.

The same hook is being placed in the ORB at send, deliver, pick and answer. I'm using named sites rather than ad-hoc sleeps because a test can then target one site and leave the rest alone. The header has to be included here. The hook should probably be a no-op unless enabled, but I still need to check that against the header. A test should enable kPermissionTake or kPermissionGiveUp and confirm that owner_ and lock_ stay consistent under re-entrant get/release.